When the user picks a different interface language, the box saying the change takes effect after a restart comes up in the old language, the one still in use. So a user who has just chosen a language they can read gets a notice in one they may not. The notice and its button captions should be in the chosen language. If that language's library cannot be read, or lacks the text, the current behaviour should remain.

Today langMessageBox takes its text from the library in use through loadLangString. showBox then hands each button's textId to CTcxMsgBox::addButton, which looks the caption up in that same library. After chooseInterfaceLanguage the old library is still the active one, so message 340 comes out in the old language. I will add langMessageBoxIn. It loads the library at the chosen path with ResourceLibrary::load and reads the text with readText, capped at kMaxLangTextLength. If the load fails or the text is empty, it falls back to langMessageBox. That way an unreadable or incomplete library still gives the current box, not a blank one.

The button captions have to come from the same library, or the box shows mixed languages. I will give showBox an optional library pointer. For each button it reads the caption with readText and passes it to addButtonText. When there is no library, or the caption is missing, it keeps the addButton path. Swapping the process-wide active library for a moment looked riskier than passing the library in. The library only needs to live until DoModal returns, which the unique_ptr covers. The caller changes to pass dialog.selectedPath(). A test should choose a different language and check that the box's text and the OK caption come from the chosen library. It should also check that an unreadable path falls back to the old box.